The routine that makes a folder refuse new files for a child process only falls back to mode 0555 (and, under root, to an unprivileged user) when creating a mount namespace fails. If the namespace can be created but making the mounts private or the read-only bind mount then fails, it gives up with an error instead of using the fallback. In restricted environments this makes the read-only check fail even though chmod would work. Any failure in the mount path should lead to the fallback, and the reported reason should say which mount step failed.

Today `makereadonly` handles the mount path inline. It tries `unshare(CLONE_NEWNS)`. Only when that call fails does it switch to `chmod 0555`, and it records the unshare error as `unsharefault` in both `how` and `why`. Once unshare succeeds, the code is committed to the mount path. A failure in `mount(... MS_REC | MS_PRIVATE ...)`, in the bind mount, or in the read-only remount sets `why` and returns false. So a sandbox or container that allows a new mount namespace but blocks mounting inside it ends with a hard failure, even though the 0555 route would have worked.

My fix is to move the three mount steps into a helper, `readonlymount`. It returns false and fills in a reason string as soon as any step fails. `makereadonly` then has a single branch: if the helper succeeds, it records the bind-mount method; otherwise it takes the existing chmod path. The helper's reason, `mountfault`, replaces `unsharefault` in the messages, so the text names the step that actually failed ("unshare(CLONE_NEWNS)", "making the mounts private" or "read-only bind mount") along with the errno text. I could instead have added a separate fallback call after each mount failure inside the current function. That would copy the chmod and privilege-drop block three times, so one boolean helper is cleaner.

Edge cases. When unshare succeeded and a later step failed, the child is left in its own mount namespace, perhaps with private propagation or a writable bind mount already in place. chmod works on the underlying directory, so the mode change still takes effect, and the probe that follows checks the result either way. The root case is unchanged: it sets the parent to 0755, then calls setgid and setuid to 65534. A bind that succeeds followed by a remount that fails leaves a writable bind, but the 0555 mode still applies through it. I'll also trim the root comment and add a summary comment above `makereadonly`.

Nothing else should need to change. The `how` and `why` strings keep the same shape; only the embedded reason is different. Any caller or test that matches on the "unshare(CLONE_NEWNS)" wording probably still passes in the common case, because that is still the first step's message. That still needs a check.

A test should cover a setup where unshare succeeds but mounting is refused. There the probe file must still fail to be created, and `how` should start with "chmod 0555" and include the mount-step error. The plain success case should still report the bind-mount method, and a failed chmod should still produce a `why` that combines the mount reason with the chmod error.